When the command-line tool runs from a script or service whose environment has no XDG_RUNTIME_DIR, Qt complains about a missing runtime folder. The tool should run cleanly in such bare environments without needing anything extra set up by the caller.

The command-line entry point already copes with headless runs. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. XDG_RUNTIME_DIR gets no such treatment. Qt expects a private runtime folder there, and the environment of a cron job, a test harness or a plain script often lacks it. So Qt warns or falls back on its own, and that noise ends up in the tool's output.

I'll follow the existing pattern. Only when XDG_RUNTIME_DIR is empty, and before the QGuiApplication is built, I'll point it at a folder under QDir::tempPath() named after the user ID from getuid(). That keeps different users apart. I'll create it with mkpath and make it owner-only, because Qt checks that mode. I'll never override a value that is already set.

Edge cases: the folder may already exist from an earlier run, and mkpath tolerates that. The permissions are reapplied each time regardless. The call needs unistd.h, so this is POSIX-only, which is probably fine for this tool.

A test should run the CLI with XDG_RUNTIME_DIR unset and check that no runtime-dir warning reaches stderr.